In the `CommandId` enum, some trailing comments are misaligned. Where a short enumerator line sits next to a longer one that also has a comment, the comments start at different columns. Examples are `LoadUsgsDem` beside `BuildOverhead`, `SaveImage` beside `PrintImage`, and `Scene3d` beside `ModifyColors`. The enum is the reference for stable command numbers, so it should read cleanly. The comments should line up the way the project's formatter expects, and no values or meanings should change.

Right now each enumerator comment sits two spaces after its line. When adjacent lines carry comments, that leaves them at different columns. `LoadUsgsDem = 1` is shorter than `BuildOverhead = 21`, so their comments don't line up. The same happens with `SaveImage = 40012` against `PrintImage = 40036`, and with `Scene3d = 10` against `ModifyColors = 40017`. This probably trips a clang-format style check that aligns trailing comments within a consecutive block. The fix is to pad the shorter line in each pair so its comment starts at the same column as its neighbour's.

I could reflow everything or move the comments above the enumerators. I won't, because that would churn lines that are already fine and make the command numbers harder to scan. The numeric values, names and comment text all stay exactly as they are, since menus and keys carry those numbers. This is whitespace only, so there's nothing to test beyond confirming that the file builds and that the formatter reports it clean. I'll still check whether other files in the same change need the same alignment.